An enemy's line-of-sight check asks the physics world two ray questions in a row: first the nearest hit, then, when that hit is neither the target nor a wall, the whole list of hits. Each question walks the grid again, and the full list is gathered even when the answer is settled early. Many enemies check sight every frame, so this costs time. The physics world should offer one cell-by-cell walk over a ray that the caller can stop at any cell. Sight answers must not change, and the existing ray queries must still agree with it.

Today `Raycast` returns the nearest entity along a ray, with its distance in `t`, and `RaycastAll` lists every hit cell by cell in the order the grid walk meets them. `Enemies::CanSeeTarget` calls `Raycast`. If the nearest hit is neither the target nor a wall, it then calls `RaycastAll` and scans until it finds the target or a wall. So the same cells are walked twice. The second walk also builds a full vector even when the first few hits already settle the question.

I want a third query, `RaycastCells`. It walks once and hands the caller each cell's hits as a `std::span<const grm::RayHit>` of entity and `t`. The callback returns true to end the walk, and the query returns whether the callback ended it. I could add an early-exit flag or a per-hit predicate to `RaycastAll` instead, but that does not fit the sight rule. The rule needs the nearest hit within the first cell that has hits, and after that the hits in filing order. Only a per-cell view gives both. With that view, `CanSeeTarget` finds the nearest in the first cell itself, using a strict `<` so that the earlier-filed box wins a tie, and then falls back to filing order. Every box test on the ray reuses the same direction, so I work out `1 / d` once in a prepared ray. `Slab` takes that inverse, which is the same quotient it used to compute per box. That keeps `t` exactly equal to what `Raycast` reports.

The edge cases need care. Boxes created with no entity carry a null handle and must still appear among the hits. Axis-aligned rays go through the `d == 0` branch of `Slab`. A ray may end inside a box, and its length may be near zero. A ray with a zero direction must not walk at all: `RaycastCells` returns false and never calls the callback, even if that callback would return true.

The test should build random scenes of small, large and overlapping boxes, some blocking and some without an entity. It should cast random rays, every tenth one forced along +x or -y. The callback always continues, so the walk must report false. The concatenated entities must equal `RaycastAll` for the same ray. The nearest hit in the first cell must equal `Raycast`'s entity, and its `t` must match exactly with `EXPECT_EQ`, not `EXPECT_FLOAT_EQ`. When no cell has hits, `Raycast` must return `NullHandle`. Stopping at a random k-th cell must return true and visit exactly k+1 cells. A final still ray checks that nothing is visited. I also need `<cmath>` and `<span>` in the includes.

Beyond the physics test, the enemy tests should compare `CanSeeTarget` against the old two-query rule in random wall-and-enemy scenes, with enough seen and hidden cases that both branches get exercised.